The sale-entry screen's shared context still carries three exported strings that nothing needs any more: stSeqItVenda, stDsObsCupFis and stIdImpBarrCup. They are declared, reset on release and cleared on every context reset. The only use of one of them is a write in adicionaItem whose value is probably never read. This dead state makes the context look larger and more coupled than it is. I want these three gone, with everything that still matters cleared and released exactly as before.

The globals file declares a set of QString values that the screens share. Two helpers walk over address lists of them: releaseExportedStrings assigns an empty QString to each, and limpaContexto calls clear() on each, then zeroes Lum_IdTipoImpFis, doValorRece and the other scalars. stSeqItVenda, stDsObsCupFis and stIdImpBarrCup appear in both lists. The only activity I can tie to any of them is in adicionaItem, which sets stSeqItVenda to Ajusta(QString::number(maior), 3). As far as I can tell, nothing reads that value afterwards. I still need to grep the whole project to confirm that the other two have no readers or writers anywhere.

I could keep the variables and only stop writing stSeqItVenda. That would leave declarations that claim shared state which does not exist. It would also leave both reset lists naming them, so the next reader would have to investigate them all over again. Deleting them outright is cleaner. When I do, I have to edit both initializer lists together so they still match each other apart from the consumer and client fields that only releaseExportedStrings covers. I also have to drop the write in adicionaItem. There is probably an extern declaration in a header as well, and it should go too, though an extern declaration that nothing references would not make the build fail.

A test should check that after limpaContexto the remaining strings, such as stCdSala, stOperadorLogin and Lum_SgEstadoFili, are empty, and that the scalar fields are zeroed. Adding an item should still number it from maiorNumeroItem. Beyond that, a clean build with no references left is the real proof.